The on-screen picture upload takes a bare RGBA pointer plus a width and height. The info box is being repainted with the RGB label font, and the test harness keeps its own private image type. Anything that produces a picture should be able to hand it straight to the screen image. Uploads should reject pictures whose pixel data does not match their size, not trust a raw pointer.

Today uploadScreenImage takes a const uint8_t* of RGBA bytes with a separate width and height. It refuses a null pointer or a size outside 1..512 by 1..128, and otherwise copies width × height × 4 bytes into a GL_RGBA texture. The caller has to size its buffer correctly, and nothing checks that. The info box is now painted as an RgbImage with opaque 3-byte colours, and the e2e harness's Image with its rgb vector moves to image/rgb_image.h. So the natural signature is a single const RgbImage&. The alternative is to keep the pointer form and convert to RGBA at each call site, which adds a copy and a fourth byte that drawing never uses, because blending is already disabled and the picture replaces what lies under it.

The check becomes a size check on the vector: width × height × 3 must equal rgb.size(), computed in size_t. The texture room and sub-image switch to GL_RGB. An unpack alignment of 1 becomes required rather than incidental, since RGB rows are not whole words, and it deserves a comment. The header comment should no longer mention alpha 255. Callers such as drawInfoOverlay need updating, which probably still needs a look. A test should pin down that a mismatched rgb length, a zero size and an oversize picture all return false and leave the image unchanged.